The source files are not formatted consistently. Include order is not alphabetical in places, long lines overflow the column limit, brace initializers are spaced in different ways, and continuation lines are aligned in different styles. The whole codebase should follow one mechanical formatting style so that diffs stay clean and reviews focus on logic.

In this file the standard include block lists <array> after <cstring>, which breaks the alphabetical order the other headers follow. In the stream buffer's sync override, the WriteAll call that flushes the range from pbase() to pptr() runs past the line width. The other files show the same drift. Some function parameters are aligned under the opening parenthesis and others are not. Some braced lists have spaces inside the braces and others do not. One project header is out of order.

I'll apply the formatter's rules uniformly. Includes get sorted. Over-long calls break after the opening parenthesis with a four-space continuation indent. Braced initializers get inner spaces. Binary operators lead wrapped lines. Editing only this file by hand would leave the rest inconsistent, so I'll reformat everything in one sweep. Nothing semantic may change. sync still writes only when m_error is 0, resets the put area, and returns -1 on error. The existing tests should pass unchanged, with a build check confirming that.